This file carries its own private lower() and upper() helpers for ASCII case conversion, even though the shared text utilities already provide lowercasing. The duplication means two copies of the same logic can drift apart. I'd like the file to use the shared text helpers for both directions, with the shared module gaining uppercasing too. Behaviour must stay the same: format names listed in lowercase, report extension checks case-insensitive, and format items matched in uppercase.

Right now this file defines lower() and upper() locally. Each copies a std::string, runs std::transform, and shifts only the ASCII letters A–Z or a–z. They are used in three places. formatNames lowercases each list entry after dropping "*.". apply, for Option::report, lowercases the extension so ".CSV" and ".JSON" are accepted. formatItem uppercases the name, adding a leading dot if missing, before comparing it against the product's extension list. The shared text module already has asciiLower taking a string_view, so the local lower() is a duplicate. There is no upper counterpart there, which is probably why upper() was written locally.

The plan is to add asciiUpper(std::string_view) next to asciiLower in the shared text module, written the same way: copy the text, then adjust a–z in place. Then I include batch/text.h here and delete both local helpers. Because the shared functions take a string_view, the report case can pass extensionOf(value) directly instead of building a std::string first. formatItem passes a temporary std::string, which converts to string_view cleanly. I'll still check that algorithm is needed for other code in this file before touching that include.

Conversion stays ASCII-only, so non-ASCII bytes pass through unchanged, just as before. Tests should confirm three things: asciiUpper changes only a–z and leaves digits, dots and other bytes alone; a report path ending in ".JSON" or ".Csv" is still accepted; and formatItem matches "wav", ".wav" and ".WAV" alike.